Several test files each build their own copy of the program setup: create the program, show it, wait for activation, then type a name and password and click OK. The copies drift apart. The tests should share one fixture for the running program and one login step.

In this test file, `Identified` is built from scratch. It calls `program.Create()` under `QVERIFY`, shows the program, waits 100 ms, fills `EditNome` and `EditSenhaU` with MARIA and 1, and clicks `BotOkSenha`. It owns its own `MessageRecorder` and `app::Program` members. The registry-window test has a near-identical `Started` struct and a `LogIn` helper. So there are two copies of the start-up sequence and two ways of logging in, and one uses `QVERIFY` while the other uses `QVERIFY2` with a message.

I'll move both into a shared header: a fixture that starts the program on construction, plus a `logIn(name, password)` method. `Identified` then derives from the fixture instead of holding members. It keeps only its own checks: the components panel is visible and the window is active, along with its key-press helper. The other file can alias `Started` to the fixture.

The member order has to stay the same, with messages declared before program. I still need to check that the fixture's constructor signature takes the installation the way both callers pass it.

There is one catch. `QVERIFY` returns early only from the fixture's constructor, so a failed `Create()` would still let `Identified` go on to log in. That behaviour differs from before: `Identified` had `QVERIFY` inside its own constructor, so a failed `Create()` returned before logging in. The existing tests should keep passing unchanged.